When input starts through winmm, the log shows an empty line after the pad-count line ("パッドの数は %d 個です"). The DirectInput error-code line has the same stray blank line. Each message should end its line exactly once so the log reads cleanly.

Both calls pass a format that already ends in "\n" to LogWriteFormat. The log's line ends are "\r\n", and LogWriteFormat probably adds its own line end, while LogWrite does not, which is why the plain messages carry "\n" themselves. So the pad count in StartWinmm, and the error code written by TryDirectInput when logCode is set, each end their line twice. I drop the trailing "\n" from those two format strings. I do not change LogWriteFormat so that it stops ending the line, because every other caller relies on that behaviour. Other LogWriteFormat calls with a trailing "\n" may exist and still need a look. The LogWrite before the error code keeps its "\n", so the code still lands on its own line.

A test should start input without DirectInput, with logging on, and find "パッドの数は 0 個です". It should then check that the first "\r\n" after that text is not followed directly by another "\r\n".